The true triaxial replay screen's source no longer follows the project's formatting style. Some lines run well past the column limit, such as the `loadRun` call and the picture selection in `StartTest`. The `ReplayScreen` options in the constructor put several designated initializers on one line. A trailing comment is padded with extra spaces, and the file ends with a stray blank line. Other screens and tests have the same drift. The code should be brought into line with the project's formatter, with no change in behaviour, so that it reads consistently and later edits do not pick up unrelated reformatting noise.

Today `frmScreenDASTTT` builds its `lx::ReplayScreen` options in one dense expression. The caption and title share a line, and the four command rectangles sit two per line. In `StartTest`, the `loadRun` argument packs title, list, columns, test and credit into long lines. The `imgTTT->setPixmap` call picks between the TTT and HCT sketches on a single very long line. The comment after `MainMark`/`SecondMark` is separated by three spaces, and the file ends with an extra empty line. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who runs the formatter on a small fix gets a noisy change.

The fix I want is mechanical: apply the project's formatter to this file rather than hand-wrapping it. Each designated initializer in the `ReplayScreen` options and the `.commands` block goes on its own line. The `loadRun` argument breaks after the opening parenthesis, with one field per line. The ternary inside `lx::InstallPicture` wraps so the second alternative aligns under the first. The trailing comment gets a single space, and the final blank line goes away. Hand-editing to some guessed style would just drift again. Excluding the file from formatting would leave the inconsistency in place.

The main thing to watch is that nothing semantic moves. The designated initializers must keep their declaration order, since C++20 requires that order. The formatter only rewraps them, so the order stays as it is. The string literals, including the backslash picture paths and the "True Triaxial Test: " and "Axial-Torsional Test: " titles, must not be split or altered. The hex colour notes in the comment stay as written. The `cube ? … : …` choices for the title, picture and credit keep the same branches.

Other files have the same drift, so I apply the same treatment across them rather than leaving a half-formatted tree. That covers the direct shear replay screen, with its constructor options and `setPointOutputs` lambdas, and the report and reader tests with their long `readReport` and `pack` calls and over-padded comments.

No new test is needed for behaviour, because none changes. What should hold is that the project builds unchanged and the existing hollow-cylinder, cube report and reader tests still pass as before. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.